A back-test window is coming to Form_Dz. It needs a multi-line box where the user pastes or types past draws, and a results table with tab-separated cells under named columns. Today the shared UI operations only read and write text on text boxes, notes and buttons, and only fill lists with items. Handlers for the back-test window could not read the pasted history or fill the table.

Right now `UiOps::Text` and `UiOps::SetText` guard with `HoldsText`, which accepts TextBox, Note and Button only. `SetItems` requires the row's kind to be `ControlKind::List`. The layout is gaining `TextArea` and `Table` kinds, so a handler calling these operations on the new controls would trip `Require`. The reason is not a behaviour gap in the adapters. The checks here simply name the old kinds.

A TextArea holds one string with "\n" between lines, so I widen `HoldsText` to include it. A Table's rows are strings with "\t" between cells, which fits the existing `SetItems` contract. Its kind check becomes List or Table, and I do not add a separate table operation. The Chinese "what" strings in the error messages must name the new kinds so a misuse reports clearly.

Each adapter's `SetControlText` and `SetListItems` still needs a look to confirm it handles these kinds. Tests should pin down a few things. Text and SetText should round-trip on a TextArea. SetItems should accept a Table. A Label and a MenuItem should still be rejected.